When a generation session ends and the user chooses to keep the message value repository, the values are lost the next time the generation tab opens during the same program run. I want the kept repository to be saved to a temporary file in the projects folder that gets cleaned up with the other temp files. Reopening the tab with an empty repository should bring those values back. If nothing was kept, the tab should load the default repository named in the options. A repository that already has content must stay untouched.

The value repository can already save itself to an ".mvr" file with SaveRepositoryFile and merge one in with MergeRepositoryFile. Nothing ties it to the life of a generation session, though, so a repository the user wants to keep has no place to live between closing and reopening the tab. I'll give the repository a remembered path, keptFile_, that starts empty. On the first keep it gets a unique temp name in the settings' ProjectDir with the "mvr" prefix, and that name is recorded with RecordTempFile so the purge removes it. Every later keep overwrites that same file, which means one file per program run and no pile of new temp files per session.

When the tab opens, LoadForGenerationTab returns early if the tree has nodes. Otherwise it loads the kept file if the path is set and the file still exists, and falls back to the document's default repository otherwise. The load runs inside a Batch so index updates are grouped. The existence check matters because the purge may have removed the file. The tests should pin down several things: the path starts with the projects folder plus "mvr" and ends in ".tmp", it appears in TempFileList, and a second keep returns the same path while including newer elements. Reloading into a cleared repository should bring both elements back with the index matching the tree. A non-empty tree should keep its extra element. With no kept file, the default.mvr from the options should load.